Our rounded-rectangle fills and inside strokes are rasterised with antialiasing every time a control repaints, even when nothing about the shape has changed. It is a lot of repeated work on ordinary repaints. The existing paint memo only helps for drawings that can be stretched from their edges. It cannot keep a shape that has to come out exactly where it lies. That matters for shapes at fractional coordinates, inside a translated child painter, or at a higher device pixel ratio. We want these shapes kept and reused without any visible difference from painting them directly.

Today ContinuousShape::fill and strokeInside save the painter, switch on antialiasing, call fillPath with the rounded path or the odd-even band, and restore. Nothing is remembered, so every paint of a control pays for antialiased rasterisation again. PaintMemo already keeps bitmaps through its QCache, and it has the canCopy check and the count and clear helpers. But its draw entry point, with its edge copying, scales a kept bitmap into a target rect. That is fine for stretchable art. It is wrong for a shape whose antialiased edges depend on exactly where it falls on the device grid.

So I want a second entry point that keeps a drawing at its device position. I map bounds through the painter's deviceTransform and take the floor and ceiling to get a whole-pixel box. I paint into a pixmap of that size at the painter's scale, then blit it back unscaled, with SmoothPixmapTransform off so the copy stays pixel-exact. The sub-pixel position changes the coverage of every edge pixel, so it has to go into the key. Storing the exact fraction would spread keys without limit. I round it to eighths and shift the painting inside the bitmap by the rounding. That means the bitmap shows the drawing at the eighth the key names. A fraction that is already an exact eighth, such as the offsets the test uses, is drawn exactly where it lies. The key also carries pixel size and scale. The callers' own keys must hold everything else that changes the look: width, height, radius, rgba64 colour, and line width for strokes. Position stays out of those keys because the memo adds the in-pixel part itself.

There are edge cases. Empty or non-finite bounds draw nothing, as draw already does. If canCopy refuses the painter, the shape is painted directly inside save and restore. Degenerate pixel boxes, and boxes over 1 << 22 pixels, also fall back to direct painting so the cache does not fill with huge bitmaps. I use only m11 as the scale and dx and dy as the offset, so the intent is translation plus uniform scale. I probably rely on canCopy to reject rotations and shears, and I should check that it does.

The first time a shape is drawn, the paint callback renders into the fresh bitmap. After that it is not called at all. The test shows this by passing an empty lambda on the second draw and still getting the same image. The callers in ContinuousShape normalise the rect first so the key and the bounds agree.

The test should cover several cases and compare a rounded rectangle painted directly against three draws through the memo. The first draw goes into a new bitmap. The second comes from the cache and leaves one entry. The third is shifted by half a device pixel and must give a second entry that still matches direct painting of the shifted shape. The cases are whole pixels, quarter and half offsets, a translated painter, and a device pixel ratio of 2 with eighth offsets. Together they cover the corner arithmetic and the scale handling.